A batch run of the command-line tool has no clean way to stop early. If it gets a signal, it should finish the current person and then stop instead of being cut off mid-step. Other code also needs to see each log line as it is printed. Once the run is over, the passwords in the run options should not stay in memory.

BatchHost implements RunHost for the command-line path. Today it keeps RunOptions, prints to its output and error streams, and records the last status. It does not override the stop query that RunHost now offers, and that query returns an empty string by default, so a batch run never learns that it should stop. Run::go asks stopRequested after each person and stops cleanly when the answer is not empty. I override it here, and the .cpp probably reads a flag set by a signal handler and returns the reason.

For the log lines I add a std::function observer that the print path calls with each line. A callback fits better than subclassing BatchHost again, and it needs <functional>. wipePasswords clears the password fields in every copy the host keeps, and the caller runs it after the run.

Tests should check three things. A signal stops the run after the current person with the right reason. The observer sees every printed line. The password fields are empty after wipePasswords.